The "Cancelled." note that the crop commands show after a user stops a run is typed out as a literal in several places in the engine. The engine test file keeps its own copy of the same text. If someone rewords the message in one spot, the others drift apart. The tests would then either break for no real reason or keep checking stale text. The wanted outcome is a single shared definition of the cancellation note. The engine and its tests should both use it, so the user always sees one consistent message and the tests check exactly what the engine shows.

Today the engine shows the cancellation note by passing the literal "Cancelled." to host.viewer->AlertNote in at least three places. One is the page loop in RunPageLoop, after RestoreCropBoxes puts the saved crop boxes back. Another is CropCurrentPage, when StopRequested is already true. The third is the Current branch of ResetToMediaBox. The engine test file declares its own local kCancelled with the same text and compares state.notes against it. It does this in the stop-mid-run tests, the stop-before-first-page test, the refused-undo-buffer test, the one-page-run test, the measuring-stop test and the reset-stop test.

The cause is plain duplication. Nothing ties the test's expectation to what the engine actually shows. The two only match because someone typed the same ten characters in each place. If the message is ever reworded or localised, every call site needs editing, and the test copy has to be found by hand.

I want one definition that both sides include. The natural home is the header that already declares RunSlots and describes behaviour "on a stop". Every stop path goes through it, and the tests can include it too. I'll make the note an inline constexpr char array there, kCancelledNote, with a short comment saying it is what the user is told when a command stopped at their request. Inline constexpr avoids needing a separate .cpp definition and gives one entity across translation units. A function or a std::string would work but gains nothing. AlertNote takes a plain C string, and the tests build a std::vector<std::string> from it just as easily. While editing that header I'll also reorder the two includes alphabetically, which is harmless.

The tests then drop their local kCancelled and compare against kCancelledNote. The expectations stay literally the same text, so no test behaviour changes. Each one still asserts that state.notes holds exactly one entry equal to the note. That remains the important pin: a stop produces exactly one note and no summary. Where the tests also check progress, they still see "end" as the last entry, or an empty progress list in the refused-undo case. The bounding-box test that stops before the current page still expects no note at all from CropToBoundingBox and the note only from ResetToMediaBox. That asymmetry is intentional and stays.

A few other call sites need a look in the same pass. The alert answers are compared against raw 1 and 2 in ChoosePages, CropToBoundingBox, CropSetPage and CropRun. They read better against VX_ALERT_BUTTON1 and VX_ALERT_BUTTON2, and I'll switch those while I'm there. Likewise the dialog and resource tests use bare numbers like 117, 102 or locally named button constants. They can use the resource ID names from module/resource_ids.h. These are the same kind of cleanup: replacing a magic value with the name the rest of the code already means.

I should also check whether any other source file still passes the literal "Cancelled." rather than the shared constant. That would defeat the point.